The printer-setup commands that open Windows' printer dialogs start rundll32.exe by its bare name. Windows may then pick up a rundll32.exe that happens to lie in the current folder instead of the system one. These commands should always run the system copy, from the system folder.

Today each print UI command hands the shell the file name L"rundll32.exe" with only parameters, verb "open", show 1 and the owner window. A bare name leaves the choice of program to the shell's search order, which can include the current folder. So a stray copy there would be launched in place of the real tool. I will build the file from the system directory reported by the machine: in the test environment the expected result is C:\Windows\system32\rundll32.exe. I will also set the working directory to that folder. I want both, because a full path alone still lets the child process start in whatever folder we were in. A new directory alone still leaves the name lookup to the shell. The join must not double the separator, because the expected directory is C:\Windows\system32 with no trailing backslash.

certutil.exe in the plug-and-play path needs the same treatment. The first of those tests now expects the full path and the system directory on every run. The XP test's fixed 12-character prefix check must instead compare up to the '|' separator. The package folder also needs looking at, since users without administrator rights may have made it first, but that work sits with the engine tests. Here the test should pin down three things for all three commands: the full rundll32 path, the system directory as working folder, and the unchanged parameters, verb, show value and owner window.